The first prediction after the program starts is noticeably slower than every later one. Most of that first click goes into loading digit glyphs for the picture's fonts and the entry boxes' fonts, because none of them has drawn digits yet. The first click should feel as quick as the rest. That cost should be paid while the user is still typing the draws, without slowing the window's first appearance.

Today the window paints its cached picture region by region in paintEvent. Nothing draws digits in the fonts before the first prediction. When the first prediction draws two-digit numbers and labels, each font in the picture's TextLayouts and each font on the controls rasterizes its digits for the first time. That glyph loading is what makes the first click slow. The fix is to draw "0123456789,- " once in every one of those fonts on a throwaway image, early, so the glyph cache is warm. I do it once, after the first frame: the first paintEvent sets a flag and schedules a single-shot QTimer of about 100 ms. That keeps startup and the first frame unaffected, and nobody clicks that early. Doing it in the constructor would slow the first appearance, and doing it on every paint would be wasteful.

To get the fonts, the drawing needs to expose the fonts it has chosen so far. I add an accessor on TextLayouts and pass it through the drawing class. I also take each control's font from the controls hash. Glyph caches probably differ by target format and pixel ratio, so I draw into scratch images at devicePixelRatioF(), in both the picture's own format and ARGB32_Premultiplied. Fonts chosen only later are not covered. A test could check that the warm-up runs exactly once, after the first paint, and leaves the picture unchanged.